The download fuzzer's range check on requested blocks assumes requests never go past the current window. When a re-send goes unanswered, the session probes one block further, which trips the check even though the behaviour is valid. The check should allow this, bounded by the configured retry count.

Inside FuzzDownload, each request action is checked against the session state. The count must be at least one, the first block must not be below WindowBase unless the session has ended, the last block must not pass finalBlock, and the offset must match the block size. The check that bites is the strict one: last must be below WindowBase plus window. When a re-send gets no answer, the session is probably meant to probe one block more each time, so a legitimate request can reach past the window and the fuzzer reports a false failure.

I could drop the upper bound altogether, but then a runaway request would go unnoticed. I'll keep the bound and widen it by config.RetryCount, one extra block per unanswered re-send, with a comment explaining why. The finalBlock check stays as it is, so probing still can't go past the end. A test should pin down that the maximum number of unanswered re-sends lands exactly at the new limit and that one more block would fail.